Ornivale has no program icon. The window and the desktop launcher show a generic icon, and the generated art includes no icon pictures. We want a program icon drawn in several square sizes with see-through corners, so that desktop icon themes and the window itself can use it.

This header declares the painters for pictures that are stored as BMP and GIF rather than DC6: the background, the logo, the rune and the title plate. Each except the background, which returns an RgbImage, returns a Canvas in which index 0 is transparent. The icon needs to be one more of these. Its size cannot be fixed the way 173 x 80 is for the title plate, because desktop themes ask for 16, 22, 24, 32, 48, 64, 128 and 256. So I declare a painter that takes a size and returns a square size x size Canvas, again with index 0 transparent. Since the icon goes out as PNG, I also update the comment that lists the stored formats.

Several other places have to change with this. The generator must loop over those sizes and write ICON<n>.PNG files through a PNG writer. The application needs something that gathers every size into one window icon and sets it along with a desktop file name. A test should check, for each ICON file, that the image is square at its stated size, that its top-left and bottom-right corners are fully transparent, and that its centre is opaque and dark rather than blank. It should also check that the window icon offers every size but 22.